Painting a decision tree slows down badly when one node has a very large number of options, even when only a small area of the view is exposed. Scrolling or repainting such a fan should cost roughly what is visible, not what the node holds. Drawing should look exactly as before: outline codes must stay correct, including under clones, and connectors must keep their taken and not-taken looks. After the taken option changes, the view must repaint the connectors in their new look. Wide nodes are common in real documents, so the view should stay responsive.

Today PaintPass visits every child of every node it enters. For each child it builds the connector's end point, asks LineMayShow whether that line could reach the area, and draws it on its own. Then it pushes every child onto the stack, and culling only happens once each child is popped again. DescriptorText numbers a row by calling parent.Children.IndexOf(&node). That is a linear search for each row, so a node with many options costs quadratic time just for its codes. All of this happens even when the exposed area shows only a handful of rows.

The fix rests on a layout fact. Children are stacked downwards in order, each subtree below the one before it. So the children that an area can reach form one contiguous run, and a binary search over BoundsRect, inflated by FMargin, finds it. I will add ChildRange for the subtrees and ConnectorRange for the lines. A connector's vertical span runs from the parent's centre to the child's descriptor, inflated by MaxLineWidth + 1. Because the child ends go down with the children, the lines that can meet the area also form one run. I will do the comparisons in int64_t so that Top + Height cannot overflow. With no FArea, both ranges cover all children.

The outline codes move to where the index is already known. When I push child i, I set its body to the parent's body, a dot if that body is not empty, and i + 1. Children of a clone are numbered on from its master, so for them, and for any node whose parent's code is missing, CodeBody falls back to GetOutlineCode with the masters looked up once a pass, and caches the result. I set the root's empty code at the start of the pass instead of in DescriptorText, because the root may now be entered without its row being drawn. Children outside ChildRange never get a code, but they are never painted either.

Even within the visible range, a wide fan draws many connectors that land on the same pixels. I want to hand each run of connectors to the canvas as one fan: a run shares one look (clone or not, taken or not) and one left column. The canvas can then skip lines that would not change a pixel. This needs a DrawLineFan on the styled painter and canvas, probably built on the thin and wide line code there. If the canvas declines, I fall back to drawing the lines one by one. Below 16 lines the grouping is not worth it, so short ranges are always drawn one by one.

The run starts are worth keeping across paintings. TPaintCache holds them per node, and the painter takes a Cache pointer from the drawing's owner, or uses its own for a single painting. The cache only rechecks the child count, so the owner has to Clear it whenever the layout or the taken path changes. The view probably needs that call wherever it recalculates. Otherwise a stale run would keep an old look.

A test should pin that down. It should use a root with 40 options, comfortably past the fan threshold, and connector colours that tell taken from not taken. It should check a mid-fan connector before and after RecalculateTaken moves the taken option to it, and expect the taken colour to appear afterwards.